The serial number text from a unit's identification is kept exactly as sent, control characters and stray bytes included. The other identification texts are cleaned before the program shows them or stores them in files. The serial text should be cleaned the same way, and noise inside the number must still make it invalid.

Today ParseSerialNumber copies the raw value straight into record.SerialText. Date, firmware and radio firmware already go through DeviceText, so the serial is the only identification text that can carry a bell or an escape into the display and into saved files. I will store DeviceText(value) as SerialText. I will keep parsing the number from the raw bytes: TrimControls(value) and then ParseDecimal. Parsing the cleaned text would look tidier, but it would drop the noise and turn "0123\a4567890" into a valid number that could belong to another unit. The comment on SerialText in the struct has to change from "as the unit sent it" to say it is cleaned like the other texts.

While I'm here, kMaxLineLength and kMaxLine (200) are declared separately in several files. One inline constant in the unit header will replace them. In the identification test, a noisy serial should come out as " 01234567890" with SerialInvalid true and SerialNumber 0. The fuzzer should check that SerialText holds no control character and is valid Windows-1252 text.